Today the program can only keep its data in a single SQLite file. Several stations that want to share one set of records cannot do so safely. The request is to let a database of ours live on a PostgreSQL server as well. It should be opened or created from a location beginning with "postgresql://" or "postgres://", and a password should be accepted when the server asks for one. Everything else in the program should keep working the same way against either kind of database. When the server is down or refuses us, the user should get a clear error, and nothing should be changed.

At present the database class holds a raw sqlite3 handle. It opens that handle with openHandle and flags, and configure() turns on WAL, foreign keys, a busy timeout, the ES collation and fold(). Its comments say a server location and a password are already accepted by open(). Structurally, though, everything hangs off one sqlite3 pointer, so a server has nowhere to plug in. create() has no password parameter at all, so a new database on a password-protected server could not be made.

I want a single interface that the rest of the program keeps calling, with the engine hidden behind it. I will replace the sqlite3 pointer with an owned Connection. That is an abstract engine connection which also derives from Dialect, with a SQLite and a libpq implementation under it. A static connect(location, password) picks the implementation by the URI prefix. The alternative the current code suggests is branching on the engine inside each method of this class. That would spread engine checks through every caller that writes SQL. Instead, the few real differences go behind dialect(): how to begin a write or read transaction, the row key, the table/index existence queries, the VACUUM-versus-ANALYZE choice, and continuing serial numbering. Callers ask dialect() rather than testing the engine. hasTable and hasIndex are added as public methods and share a private exists(sql, name) helper, because the catalog queries differ per engine. configure() disappears, because its SQLite settings move into that connection's opened() hook.

Creation semantics need care. A file is still built under a temporary name and renamed, and an existing file is refused. A server database cannot be renamed into place. So there the empty database must already exist, it is filled in one transaction together with the seed callback, and it is refused if it already holds our tables. create() therefore takes a password too. I put it after seed so existing callers that pass only a path and seed keep compiling. For open(), the failure cases grow: a server that is down, or one that refuses us. DbError::kAuth should come back both when no password was given and when the one given is wrong. libpq reads ~/.pgpass by itself, so an empty password is not an error by default. path() keeps returning the location as given, which for a server is the URI.

Other places need a look. Any code that built SQLite-specific SQL itself, such as BEGIN IMMEDIATE, rowid, sqlite_master queries, NOT INDEXED, or VACUUM, should switch to dialect(). Statement must work against StatementBackend instead of sqlite3_stmt. Tests should pin down several things. Opening a missing, read-only or foreign SQLite file still throws and leaves no -wal or -shm files behind. create() refuses an existing file and a server database that already has our tables. A wrong or missing password gives kAuth. hasTable and hasIndex answer correctly on both engines, including PostgreSQL's lower-cased names.